The four settings pages (treatment, data, office, password) each repeat the same opening. Each names itself, builds a margin-less, spacing-less column and stacks a 26-pixel-high title across its width. Any tweak to that heading or column has to be made four times, and the copies can drift apart. One shared way to start a page is wanted.

Today PageTraitement's constructor does the opening by hand. It calls setObjectName with "PageTraitement", then creates a QVBoxLayout on itself with zero contents margins and zero spacing. It then makes mTitre with CreerLibelle, named "TitreTraitement", text "Traitement", 510 wide and 26 high, and passes it to Empiler. GroupeDonnees, PageCabinet and PageMotDePasse do exactly the same, differing only in names, text and width (510 or 446). I'll put that sequence once in OutilsParametres, beside AppliquerTitre and Empiler, as CommencerPage. It takes the page, its object name, its width, the title's name and text, and a QLabel** so each page still owns its mTitre member. It returns the column.

I prefer this to a common base class because the pages already derive differently and already lean on OutilsParametres for stacking. A free helper changes nothing about their types. The header needs a forward declaration of QVBoxLayout. PageTraitement keeps using the returned colonne for EmpilerAuDessus. A test should check that each page's objectName, its title's objectName, text and geometry, and its zero margins and spacing are unchanged.